When a combining mark is typed after a character, for example "=" followed by U+0338, the text engine places the mark on its own. It comes out as the base letter or "?" beside the character instead of composing with it. The character and its mark should be placed together as one composed character where an 8-bit set holds it, such as "≠". Typing should give the same result as pasting or reading RTF.

Today Key turns each typed character, including a joined surrogate pair, into one byte through PlaceCharacter, using the charset of mTypingStyle. A combining mark is therefore judged alone. Its relation to the character just before the caret is lost, so "=" plus U+0338 never becomes "≠". The fix has to reach back: when the selection is empty, the caret is not at offset 0 and the code is a mark, I take the byte before the caret, turn it back to Unicode in its own set, and place the pair with PlaceCluster. The result replaces that byte, in its place and style. Only the font changes, and only if the placement moved to another set.

I put this in a private KeyMark helper rather than growing Key. A mark after a fake tab, an object, or a base that takes no marks stands alone, placed as before. The undo should join the typing level, and mCharactersChanged should be set when the result isn't kept as is. The same step is needed in paste and in the RTF parser, so a test should check, for each path, that the bytes, the fonts and the change flag agree, for example "≠" kept and "≮" becoming "?".